Tests can reach the engine only through a catalog written into a fresh temporary folder from a schema and filling SQL. We also need to connect the engine to an existing folder whose subfolders are catalogs, such as prepared fixtures, without copying or regenerating them.

Today ConnectCatalog does everything in one piece. It calls UseTinyEngine and takes a static mutex. If EngineDataSources() does not yet know `name`, it wipes and recreates TempDir()/olap-name, writes the catalog with WriteCatalog, and registers the folder with Add. It then builds an engine connection string on a new DataSource. The folder handling and the connection handling are tied together, so no test can point the engine at a root it already has. I plan to move the generic part, registering a given root under a name and returning a connected DataSource, into a separate helper declared in this header, which needs `<filesystem>` for the path parameter. ConnectCatalog then only prepares its temporary folder under the lock and hands the root on.

Registration moves outside the mutex and runs on every call. I still need to check that Add accepts a name it already knows and is safe under concurrent calls. I also need to check whether two first calls to ConnectCatalog can now overlap, since the folder is written under the lock but registered after it is released. Tests should cover connecting to a folder that holds a catalog, calling twice with the same name, and existing ConnectCatalog users behaving as before.